Each test area keeps its own temporary-folder helper, and some also hand-roll a fork-and-drop-root child for permission tests. These copies differ: some create folders with predictable names, and some are unreachable by a child running as another user. The test suites should share one consistent helper.

The card test header defines its own cardtest::TempDir. It names the folder from the temp directory, the pid and an atomic counter, clears any leftover folder and creates it fresh, and removes it in the destructor. The disasm helper, the link test support, and the ConfigFile and CLI fixtures each repeat the same idea in a slightly different way. The fixtures use a random_device name with no collision check, and the link version does not check whether mkdtemp fails. ConfigFileTest also hand-codes fork, setgroups/setgid/setuid and waitpid with exit code 77. I'll move all of this into a shared porvane_test::TempDir, built on mkdtemp under /tmp, with a File() helper, plus a RunAsNobody wrapper.

In this header I'll alias cardtest::TempDir to the shared class with a using-declaration. That keeps every existing TempDir use in the card tests compiling without edits. Two points need care. The new folder is group and other readable and executable, so a child running as nobody can reach the files inside, while each file's own mode still decides the result. If mkdtemp fails, the path stays empty and the destructor skips removal. The <atomic> and <unistd.h> includes may now be unused here, but they are harmless. A test should confirm that the folder exists while the object lives, that it is gone after destruction, and that permission tests still skip cleanly when root cannot be dropped.